When a command's reply seems lost, the runner has no good way to tell a dead link from a slow controller. It should probe with its own read once a command has waited its time-out. The heartbeat_secs docs should describe this, and the internal runner stats should count probes and replies that go to nobody, so tests can check the behaviour.

Today the heartbeat_secs property doc says only that FRC_GetStatus goes out after that many seconds of silence and that the connection ends after twice as long. The runner stats dict in register_internal exposes recvs, replies and wakes, and nothing more. The runner is gaining its own reads, which replace the single Heartbeat role. The heartbeat is one of them. A probe is another, sent once a command has waited timeout_secs unanswered. An own read goes out under the first name no waiting command has, so that its reply cannot be taken for a waiting command's. While an FRC_GetStatus waits unanswered, the heartbeat therefore sends a different read, unless every one of the three own reads' names is waiting. Late replies of a lapsed FRC_Initialize or FRC_Abort are now dropped as answering nobody.

So the doc has to say that the heartbeat may be another read, not only FRC_GetStatus. It should also warn that heartbeat_secs must be no shorter than the slowest reply waited for, or a slow reply would end the connection. Tests need the new probes and own_replies counters in the stats dict. They should show that one command waiting past its time-out sends exactly one probe per silence. They should also show that replies to heartbeats, probes and lapsed commands raise own_replies without reaching any caller.